When a user's system runs under a locale with a decimal comma, such as pt_BR, a spreadsheet exported from a report gets numbers written as "2000,5". Excel cannot read these as numbers. The export should always write numbers in the C notation, with a decimal point, no matter what locale the host uses. Spreadsheets built on Brazilian machines should open with real numeric cells.

ReportXlsxWriter::write builds the workbook with libxlsxwriter. That library writes numeric cell values with snprintf, so it follows the C library's LC_NUMERIC. If the process locale has been set to something like pt_BR, the decimal separator becomes a comma and the sheet holds text Excel won't parse. The rounding code has the same root cause, and there the fix is to move to to_chars/from_chars. That route is closed here, because the formatting happens inside the library. I could call setlocale for the whole process around the export, but that is global and races with other threads. So I'll add a small RAII guard. It builds a locale from a duplicate of the global one with only LC_NUMERIC_MASK switched to "C", installs it with uselocale for the current thread, and on destruction restores the previous thread locale and frees its own. If newlocale fails, it does nothing. I'll create it just before workbook_new, so it covers the whole workbook lifetime, including the final close where the data is probably written out. Copying has to be deleted.

A test should set LC_ALL to pt_BR.UTF-8 and skip if that locale is missing. It should export a value like 2000.5 and check that the cell XML carries a dot. It should also check that the process locale is unchanged afterwards.